The interface layer loads its definition and sprite collection when a map starts. Nothing ties the mouse cursor to that lifecycle, so after the interface comes up the cursor has no sprite to draw. When a map is left, the cursor also goes on pointing at a collection that is gone. What I want is for the cursor to follow the interface. Bringing the interface up should select the Windows pointer from the interface collection, using the interface colour table. Changing the cursor type, for example to attack, should draw the right sprite at the pointer position. Leaving the map should clear the cursor.

Right now initialize_interface only resets interface_globals.definition_index and registers definitions. initialize_interface_for_new_map looks up the tag and stores the index. dispose_interface_from_old_map just calls dispose_interface_store. None of these touch the mouse cursor module. Whatever the cursor holds, whether collection, sequence, view or colour table, is either never set from the interface data or stays stale after the interface store is disposed. The demo test already checks that sequence 3 of the interface collection has bitmaps for its views, so that sequence is where the cursor sprites should come from.

I want to hook the cursor into the interface's own lifecycle functions rather than register separate map procedures for it. The ordering matters. The cursor must be initialized after definition_index is set, because it needs the collection and colour table that the interface owns. On disposal it has to be forgotten before dispose_interface_store frees that data. So initialize_mouse_cursor goes in initialize_interface, initialize_mouse_cursor_for_new_map goes after the index assignment, and dispose_mouse_cursor_from_old_map goes before the store is disposed. register_interface_definition_hooks also calls register_mouse_cursor_hooks, so the cursor's own hooks come up with the interface's.

The test in the existing demo interface case should pin down several things. After setup, get_mouse_cursor_globals should report cursor_type _mouse_cursor_pointer_windows, the demo collection, sequence 3, view equal to the cursor type, and get_interface_color_table_index as the colour table. Then I register a pointer procedure that returns a fixed position of (20, 30), switch to _mouse_cursor_attack, and rasterize into a zeroed 64×64 32-bit bitmap. The cross's centre pixel at (20, 30) and its top arm at (20, 23) should be lit. The pixel above the sprite at (20, 21) and a transparent corner at (12, 22) should stay black. That proves the registration point is honoured and transparency is respected.

Finally, calling dispose_interface_from_old_map should leave cursor_type and collection_index both at NONE. The test allocates the bitmap with new_bitmap and releases it with free, so I will probably want to confirm that is the right way to release it.